The Examples menu lists each folder's .vemrik files in plain alphabetical order, and each entry starts with the raw file name, like "oval.vemrik — its line". The file name is not a title a learner can read, and alphabetical order scatters the easy examples among the hard ones. Folder authors should be able to give each example a proper title in descriptions.ini, in the language spoken with an English one under [en], and to set the order the examples appear in, easiest first. Examples the file does not mention should still appear.

Today `addExampleMenu` fills the menu one folder at a time. It lists a folder's readable *.vemrik files with `QDir::Name` ordering and builds each caption with `exampleCaption`. That function opens descriptions.ini, looks up the line under the file's complete base name, and returns the file name, plus " — " and the line if there is one. The lookup checks the "en/" group first when the speech is English, falls back to the plain key, and runs the text through `pseudoText` for Pseudo. It has no title key and no order key, so the file name always comes first and the sort is always alphabetical.

I need the same language rule for up to two keys per example, the line and a title, so I'll move the lookup into a small helper, `described(descriptions, key)`. Copying the English/fallback/pseudo logic twice would let the two copies drift apart. The title lives under "<base>.title". If the title is empty, the caption falls back to the file name, so folders without titles look exactly as they do now, and a title with no line shows alone. One thing to keep in mind: with an English speech, a title under [en] is preferred, and a missing [en] title falls back to the default one. That matches how lines already behave.

For ordering I'll keep the alphabetical `entryList` and then apply `std::stable_sort` keyed on "<base>.order" read as an int. A missing key reads as INT_MAX, so unordered examples come after the ordered ones, and stability keeps them in name order among themselves. Two examples given the same order number also stay alphabetical. I'm sorting after the listing rather than building the order from the ini keys, because the folder's contents stay the single source of truth. A stale key in descriptions.ini for a deleted file then does nothing. A non-numeric order value converts to 0 and sorts first; that is acceptable for an author error. This needs `<algorithm>` and `<climits>`. The existing separator logic between folders and the name stored on each action are unaffected, since I only change which list is iterated. The caption refresh on language change probably goes through `exampleCaption` too, but that path still needs a look.

A test should build a folder with three examples: one with an order and a title, one with only a line, and one with nothing. It should check that the menu order is the ordered example first, then the others by name. It should also check the captions: the title plus line, the file name plus line, and the bare name. Switching to English should pick up [en] titles.